The Markov-chain reader's trace (the "-debug" output that prints the chain's time type and each full-matrix entry as it is read) is controlled by a process-wide mutable flag. Whether a read prints anything therefore depends on state that some other part of the program, or an earlier test, left behind. A caller should be able to decide, for each read, whether that read is traced. A read that does not ask for the trace should print nothing. Existing callers that never wanted the trace should keep working without any change.

Today `read_chain` prints "Found time type = %d" once it has parsed the type word. `read_full` prints "Got entry (%d,%d) = %f" for every element of a full matrix. Both check the namespace-level `inline bool Debug`, which is declared in the header as the trace flag of the Markov-chain programs. Sparse reads never trace entries. Because the flag is global, a test that turns it on and forgets to turn it off changes the output of every later read. Two reads in one process cannot differ in tracing. This is the same kind of hidden state that the Petri-net reader is giving up in favour of a context object passed by the caller.

I will pass the trace as a `bool debug` parameter. It goes through both public `Read_Chain` overloads, the file-name one and the `FILE*` one, then into `read_chain`, and from there into `read_full`. `read_sparse` does not trace, so its signature stays the same. The header gets `debug = false` as a default so existing callers still compile and stay quiet, and the global `Debug` is removed. I considered a small context struct like the Petri-net one. It is not worth it here: there is only one flag and no bookkeeping such as open files or read totals. The file-name overload hands `debug` to the stdin path and to the opened file alike, so an empty name behaves the same as a real file.

Removing `Debug` from the header means every program that set it from "-debug" has to forward the value to `Read_Chain` instead. I still need to check those callers, because they will stop compiling, which at least makes them easy to find. The header comment on `Read_Chain` should say what the flag traces: the type, and the entries of a full matrix.

The test should read the same small continuous chain twice from a temporary file, capturing stdout each time. With `debug` set to true, the output should be exactly "Found time type = 2" followed by one "Got entry" line for each stored entry, (0,1) = 3.000000 and (1,0) = 1.000000. With `debug` set to false, the output should be empty. Running both reads in one test shows the setting belongs to each read and does not carry over from one call to the next.